The command-line tool can only talk to a transmitter whose port, line settings and unit address are already known. Commissioners need a way to find transmitters on a bus when the address or line settings are unknown. They want a "scan" subcommand that probes unit addresses, tries line settings for a single unit, or sweeps the whole bus at every line setting, so that they do not have to guess.

Today the Request struct that the argument parser fills holds a command of "read", "set", "monitor" or "record". It also holds the port, line-setting overrides, dry-run and the hidden man-page path, and nothing suited to a search. A scan needs its own options. One is a lone mode that addresses a single unit at 255 and tries each line setting in turn. Another is an all-lines mode that sweeps the bus at each of the 42 line settings. It also needs a unit range given as --units FIRST-LAST, and a timeout per address, which I will default to 20 ms so a full sweep stays short.

I default the range to ConnectionSettings::firstUnit and lastUnit rather than to new literals, so the limits stay in one place. The parser has to reject a range that falls outside those limits or runs backwards. It should refuse lone together with a unit range. It should accept "scan" as a command, and the help text and man page need the new options. Tests should pin down the defaults, a range parsed from --units, bad ranges giving a usage error, and the timeout option.